When the ship's view is zoomed in and scrolled all the way to a corner, zooming back out with the wheel leaves the ship small in that corner of the canvas. There it can sit behind the HUD or partly off screen, and the player loses sight of it. Zooming out should keep the ship in view: its grid should still cover the centre of the canvas, and further scrolling should not push it away. Zoomed in, the view should still scroll as far as it does now, so the grid's centre can reach the canvas edge. Scrolling back from the limit must keep working.

Right now ComputeBounds sets the scroll limits so that the centre of the ship's grid can land anywhere on the canvas but never off it. The limits run from 0 to kCanvasWidth across and from 0 to kCanvasHeight down, converted into scroll values relative to ship->scrollX and scrollY. That is fine while the grid is large on screen. Once it shrinks below the canvas size, the same limits still let its centre reach a canvas corner. After zooming out from a corner, that is exactly where the ship ends up: a small grid tucked into the corner, often under the HUD.

My fix is to tighten the allowed range when the grid is smaller than the canvas. Across, the grid's centre must stay within half the grid's width of the canvas centre, and the same goes for height down the canvas. That keeps the canvas centre under the grid. I clamp this against the existing 0 and canvas-size range with max and min. A grid larger than the canvas therefore keeps today's limits, and the zoomed-in case still reaches the edge. For the half-height I can use the grid's on-screen extent. For the half-width I want the unturned width, taken from grid.width, cellWidth, the magnitude of body->scaleY and zoom. A turn squeezes the on-screen hull horizontally, and I don't want the bounds to snap inward and yank the scroll just because the ship is turning.

I make this an option on ComputeBounds, defaulting to the old behaviour, rather than always applying it. Update turns it on only when the body is neither zoomed out to the road nor in the middle of a zoom change. While the zoom is changing, the bounds would probably move every frame and drag the scroll along. The road view probably has its own framing needs. I limit the bounds instead of correcting the scroll once after a zoom. That way later scrolling stays inside the same rule, and scrolling back toward the middle is never blocked, since the range only shrinks around the centre. The header declaration needs the new parameter and a short comment. I also need to include cmath and algorithm if they are not already pulled in.

The test should zoom in to zoomMax, scroll up and left to the limit, and check that the grid centre sits at the canvas corner. Then it should wheel out to zoomMin and check that the grid covers the canvas centre. It should scroll further toward the corner and check coverage still holds. Finally it should scroll back down and right and check that scrollX and scrollY decrease, proving the way back is open.